Generating an image does more work than it should. Each call copies the whole set of template records, even when the caller has just loaded them and has no further use for them. Each call also rebuilds the fixed Morse table from scratch. Generation should avoid this redundant work, because it runs often in the benchmarks and in every normal generation.

Today GenerateImage takes the template records by const reference and then assigns them into state->TemplateLines, so the full record set is copied on every call. In GenerateWithInputs and in both whole-generation benchmarks, the records were loaded just beforehand and are not touched after the call. That copy buys nothing. I will make the parameter a by-value TemplateRecords and move it into the state. Callers that still need their records keep working, because they simply pay for a copy. Callers that are finished with them can std::move them in. The header comment should say why the parameter is taken by value. In the benchmarks, the moved-from *records is refilled by RecordsFromText or LoadTemplate on the next iteration. I still need to check that both functions clear or overwrite the container, rather than assume it starts empty.

The Morse table is constant, but BuildMorseTable runs on every generation. I will build it once in a function-local static and encode the ident text against that shared table, then pack the bits into MorseBytes and MorseHex. Any test should pin down two things. First, the generated records and the ident bytes must stay identical for the same inputs. Second, repeated generations must give identical output.